Scrolling the canvas with the line grid visible (grid mode 0) costs far more than it should. Every grid line and label that moves or changes is treated like any other change, so the shapes near it are drawn again in the kept image even where they cover the grid and nothing about them changed. On busy drawings this makes each scroll step expensive. Grid changes should only repaint what actually shows the grid: pixels showing the background, plus anything whose owner is unknown. Shape pixels stay as they are. The result on screen must not change.

Today `scrollCache` asks `canvas::gridScrollDamage` to add the grid's changes straight into `d`. `d` is the region that becomes `below`, which `drawShapesNear` repaints in `pc.base`. It is also the region `ownedLines.settle` is told is taken care of, through `pc.elsewhere`. So every grid line and label that shifts drags shape redrawing along with it. The grid sits under the shapes, though. Where the shifted kept image already shows a shape, that pixel looks the same before and after the grid changes. Redrawing shapes there is wasted work, and it is most of the work when the grid is dense.

The owner table says which pixels are which, so I want the grid damage in its own region, `grid`, clipped to the client rectangle. With `pc.owners` valid and the same size as the base, I split `grid - d` three ways. Pixels owned by a shape are left alone. Pixels whose owner is `GdiCanvas::ownerUnknown` join `below` and are drawn anew with the shapes. Pixels owned by `GdiCanvas::ownerBackground`, and not already in `below` once the owned lines have settled, get the backdrop alone. I draw that backdrop into a side image, `pc.backdrop`, which I reallocate when its size or format differs from the base. I copy only those pixels across, then mark them as background again with `FillOwners`. A simpler option is to draw the background straight into the base under a clip. But the background pixels are scattered, and a clip built from them would split into many pieces. So I clip the side drawing to a few boxes around them, then copy exactly the pixels. This needs small helpers that collect rects holding a given owner, the pixels owned by one owner, and boxes around them; these probably belong in a new `canvas/OwnedPixels.h`. I still need to check that `copyPixels` and `drawBackgroundIn` exist, or add them.

Order matters. I must compute the backdrop pixels and boxes before calling `drawShapesNear`, because drawing shapes can leave owners unknown around what it draws. If I read the table afterwards, the split would be wrong. For the same reason `pc.elsewhere` should be set from `below`, which now includes the unknown grid pixels, rather than from `d`. That way `settle` knows those pixels are being redrawn.

When the owner table is invalid, nothing can be split. The grid goes wholly into `below`, together with `settled`, which is the old behaviour. When there is no valid base at all, the back buffer is redrawn anyway. Either way the final `d` sent on to the back buffer must include `grid`, so the screen composite still picks up the grid change. Both cost checks have to add `grid` to their area. That covers the seven-eighths area check when the base is valid, and the partial-redraw region when it is not. Otherwise a scroll with heavy grid churn could slip under a limit it should fail.

Edge cases to think through: a grid change that overlaps `d` is already redrawn fully, hence `grid - d`. A grid pixel that an owned line claims after settling ends up in `below`, hence `gridAlone - below` for the backdrop. An empty backdrop skips the side image entirely. Grid damage outside the client area is dropped by the clip.

A test should scroll a drawing with the mode-0 grid visible and compare the scrolled image pixel for pixel with a full redraw at the new view. It should cover shapes covering grid lines, bare background, and anti-aliased edges whose owners are unknown. It should also check that afterwards the owner table marks the backdrop pixels as background. A second case should run with the owner table invalid, and a third should make the grid damage large enough to trip the area limit and force the full redraw.